Results can only be written as JPEG. Users who put images on web pages want WebP or AVIF, which make smaller files. The processing settings should carry a chosen output format, with JPEG as the default, so that the form and every other settings source report it consistently.

Today ProcessSettings exposes flags like KeepIcc, Folders and KeepInfo, and TForm1 answers them from plain members that ApplyOptions fills from an Options value. Nothing says which format to write. I am adding a Format() query to the interface, so every implementation has to answer it. That covers the form, FixedSettings and the thread-checking forwarder. In the form I keep the choice as a string, format_, defaulting to "jpeg", the same way Options keeps it. ApplyOptions copies it straight across, and Format() converts it through FormatOf.

I store a string, not the enum, because the settings file stores values by name. An unknown or empty value should fall back to JPEG rather than fail. Snapshot maps the enum back to its name by index, so the enum order has to stay jpeg, webp, avif. A test should pin down the round trip through Snapshot and ApplyOptions, and confirm that an unknown value gives JPEG. There is no control for the format yet, so that probably still needs a look.